The window's saved Left/Top should be the client area's top-left corner, so a reopened window lands exactly where it was. A saved position that leaves the title bar off every screen should fall back to the default. A run cut short by an error should report that, not completion.

Today the window is placed with move() and saved from x() and y(), which are the frame's position, title bar included. So Left/Top do not mean the client area's corner, and a value like Top=-30 can leave the title bar unreachable. I plan to save and restore through geometry() and to check the stored point against each screen's available geometry, primary first. If the title bar would be off every screen, the window goes to some on-screen spot instead. In this test file that means checking the default 193,113 through geometry().topLeft() rather than pos(). The settings tests need the same switch, plus rows for a title bar above the screen and a position to the right of every screen.

Separately, this file's error-during-run test expects "Обработка файлов завершенна" even though the run ended on an error. I want it to expect "Обработка файлов прервана ошибкой" instead. The code that sets the status bar after a failed run still needs checking, to be sure it writes that text. The test should also keep confirming that the buttons are enabled again and that the report keeps its three lines.